The statistics window only knows the listener counts gathered since the program last started. When the program is closed, everything is gone. There is also no way to get the figures out for use elsewhere. Users want an opt-in setting, keep_history=1, that keeps the counts on disk in the program folder. With it on, a restart continues the same record, the graph can show a longer span such as the last hour across both runs, and that span can be saved as a CSV file through the normal save dialog. Without the setting, nothing may be written.

The only end-to-end test of the tray's statistics today opens the graph, checks that it fills, and checks the about dialog's version. The feature wiring is going in elsewhere. The program records each poll's rows once the poll has ended, and the graph window gets a range combo and an export button when a history is kept. Nothing yet proves from the outside that these parts hold together in the real executable: the file on disk, a restart that reuses it, the range selection, the figures, and the system save dialog.

I use the sequence station "seq-12-34-56-78-90", so each poll yields a known count. The first run does three polls, the second and third triggered by tray double-clicks. After each poll I wait until the file holds exactly that many rows, which pins down that rows reach the disk before the next poll. Then I quit through the menu. To make the restart look like it came half an hour later, I rewrite the file's timestamps instead of sleeping. The new helper parses the first 19 characters of each row and shifts them through FILETIME arithmetic, so day and month rollovers come out right. It writes the header back in the expected form: semicolon-separated, Windows-1252 "Hörer", CRLF line ends. The second Program reuses p.folder, so it finds the same file, and its two polls must bring the total to five. The first row must carry 12 and the last 90.

In the graph I select station index 1, which is probably the first real station after some summary entry; that still needs a check against the combo's contents. I also select range index 1, "letzte Stunde". The CBN_SELCHANGE notifications for these selections go through SendMessageTimeout with a 60-second limit. That way the window has finished handling CBN_SELCHANGE before I read the labels, and a stuck window fails the test instead of hanging it. The labels must show minimum 12 from the first run and maximum 90 from the second. The average must be "54,0", which is 270 divided by 5 written with the German decimal comma. This shows that the range spans both runs and is not just the live in-memory history.

For the export I post the button click instead of sending it. The save dialog is modal, so a synchronous send would block until it closed. I then wait for a "#32770" window titled "Exportieren". I find its Edit control by the suggested name, which must begin with "hoerer_" plus the station and an underscore and end in ".csv". I overwrite it with a path in the test folder and post IDOK. The exported file must start with the same header and contain exactly the five rows read from the history file. Comparing whole rows also pins the timestamp and UTC-offset columns.

A second, smaller test covers the opt-out. It uses "fixed-41" without keep_history. The second poll request serves as evidence that the first poll's end handling has run, and only then do I assert that no history file exists. Asserting immediately after the first request could pass simply because nothing had happened yet.

Edge cases I keep in mind: GetOpenFileName-style dialogs create their children asynchronously, hence the polling wait for the edit. The history reader skips empty lines and strips a trailing CR so the comparison is independent of line-ending handling. The test also assumes a timestamp format of "YYYY-MM-DD hh:mm:ss" at the start of each row, which the shift helper depends on.